Host code reads image arrays by bare positions. It takes the time stamp from elements 4 and 5 and checks the size against a literal 5. The recorder keeps its own private list of element positions. The layout should live in one shared place in the vision library. Then the host cannot drift from what EKImage::toEKValue writes and EKImage::fromEKValue reads.

Today imageTimeStamp builds the stamp by hand from int(image[4]) times a million plus int(image[5]). ObservedSource::grab treats a frame as camera-stamped when it is an array with more than 5 elements. The recorder has its own anonymous enum of positions. The image conversion code in the vision library has yet another private index enum. That makes three copies of one layout. I'll move the positions and a stamp reader into a public header, ekimagevalue.h. imageTimeStamp then just forwards to imageArrayTimeStamp. The "stamped" test compares the size against the microseconds index, cast to unsigned to match getSize. That keeps the current rule: the microseconds element has to exist.

I could keep the host's own arithmetic and only swap in named constants. But then the sign handling could drift from fromEKValue. toEKValue uses truncating division, so -1 travels as 0 and -1. The recorder and EKImage's conversions switch to the shared names too. A test should check that the shared builder and reader agree with toEKValue and fromEKValue, for stamps of -1, 0, and positive and negative multi-second values.